The permission bar at the top of each window accepts input the moment a question appears. A page can therefore ask for a permission right as the user is clicking or typing, and that input lands on "Allow" or "Block" without the user having read the question. The same thing can happen when a click that activates the window falls on the bar. Questions that arrive in a queue also replace each other instantly after an answer. The bar should only take an answer the user clearly meant for it, while staying usable from the keyboard through a deliberate action.

Right now the prompt's constructor takes the window, the column, the web view and the store. It wires everything itself: "permission-request", "query-permission-state", "load-changed" and "destroy" on the web view, "response" on the info bar, and "key-press-event" on the window for Escape. The two buttons come from gtk_info_bar_add_button, and the return values are thrown away. That leaves them sensitive and focusable from the moment the bar shows. A click already in flight can hit Allow, and so can a double click whose second press lands after the bar pushes the page down. Once a button holds the keyboard focus, Enter or Space typed for the page answers the question too.

The defence has three parts. First, the buttons get an arming delay. While a question is on show, both responses stay insensitive until ARMING_DELAY has passed. I pick 500 ms, because GTK's default double-click time is up to 400 ms and nobody reads and answers a question faster than that. Second, window activation re-disarms the buttons, since a click that raises the window was aimed at whatever lay under the pointer. Third, the buttons are made non-focusable, so neither a click nor Tab leaves the keyboard on them. The keyboard gets in only through an explicit F6 that calls focus_bar(), which lands on "Block", the harmless default. Alongside this, QUESTION_PAUSE (1000 ms) keeps the bar away between an answer and the next waiting question, so a quick second click cannot answer a freshly swapped-in request.

I could keep the prompt connecting its own signals and add "notify::is-active" and more key handling on a retained window. But the window is also growing a hang bar and a print dialog, and its key handling is moving to an accelerator table. Escape and F6 have to be arbitrated against the find bar, which wants Escape for itself, so one owner of the key and signal wiring is clearer. So the prompt loses window_ and all its web-view connections. Its public methods become request, query_state, page_committed, web_view_gone, escape_pressed, window_activated and focus_bar, and MainWindow calls them. The "response" connection on the bar stays inside the prompt. The destructor then only disconnects the bar and blocks what is unanswered. It also has to remove arming_source_ and pause_source_ so that no timeout fires into a dead object; I still need to check that in the .cpp.

I need to handle some edge cases. disarm(rearm) has to cancel any pending arming source before starting a new one, so repeated activations don't stack timers. window_activated has to do nothing when the bar is hidden, and when the window turns inactive. escape_pressed has to leave Escape alone when focus sits in the find bar's text field, and report whether it blocked so the window can fall through. hide_bar has to send the keyboard back to the web view if it was in the bar, otherwise it is left on a hidden widget. During the pause, a request that comes in should queue without showing. I also need to check what page_committed and web_view_gone do to the pause and arming timers.

MainWindow has to forward "permission-request", "query-permission-state", the committed load event, the web view's destroy, window activation, Escape and F6. The other helpers have to stop doing their own wiring in the same way.

Tests should pin down several behaviours. A response emitted before ARMING_DELAY is ignored. Activating the window re-disarms the buttons. The buttons report can-focus false. focus_bar returns false with no question, and lands on Block otherwise. Escape in the find bar does not block. The next queued question shows only after QUESTION_PAUSE. Destroying the prompt with timers pending is clean.